When an operator types a site reference number, a name preview appears next to the field. It shows the matching site name, or a notice that the list lacks the site. A screen reader never speaks this preview, so a blind operator gets no confirmation while typing. The preview's changes should be announced.

Today showName writes straight into m_preview with setText in three places. When the number field lacks focus, it shows the confirmed-missing notice or nothing. When the name is found, it shows the name in upper case. Otherwise it shows the missing notice once the number has four characters. Nothing tells assistive technology that the label changed. I could add an announce call after each setText, but that repeats it three times. Worse, it would re-announce an unchanged text every time showName runs, and showName probably runs on every keystroke and focus change. Instead I'll split it in two. A const shownName computes the text, and showPreview applies it. showPreview returns early when the text equals what the label already shows, so only real changes are announced.

For the announcement I'll use the shared accessible helpers already used elsewhere in this change, such as the radio status label. I need to include the notice header and declare both functions in the class. An empty text is a change too, so clearing the preview is announced as well. I still need to check whether the preview label has to be registered as a notice, as the radio status is, so that announce takes effect. A test should check three things: a found name is announced once, typing that keeps the same text produces no further event, and reaching four digits with no match announces the missing notice.